Tests read their time limit from CV_TEST_TIMEOUT, but when CTest runs them the limit arrives as a command-line argument, --cv-test-timeout=N. The environment variable is then unset, so waits are never shortened and the watchdog never fires. The test program should take the limit from that argument too.

The test main calls InitGoogleTest, appends ProcessResetListener and TestTimeListener, then runs the tests. The time-limit support described in the header comment only looks at CV_TEST_TIMEOUT. CTest hands the limit over as --cv-test-timeout=N instead, so under CTest nothing is cut and a hung test just runs until the runner kills it, without saying what it waited for. I don't want to teach the time code a second source. Instead, main turns the argument into the variable with setenv before any test or listener reads it. I do this after InitGoogleTest, which leaves unrecognised flags in argv. It is still before the listeners are appended and before RUN_ALL_TESTS.

I match the flag by prefix (rfind at position 0) and pass the text after the equals sign as the value. If the flag appears more than once, the last one wins. A flag given on the command line overrides an inherited variable, because setenv is called with overwrite set to 1. setenv needs stdlib.h. The header comment should mention the CTest form, and the CTest side probably still needs a look to confirm it passes exactly this spelling. A test should check that --cv-test-timeout=N alone makes the limit visible as CV_TEST_TIMEOUT.